The song, radio, magazine, favourites and download lists open their columns at fixed pixel widths. The numbers and dates in the narrow columns (popularity, release date, magazine issue, song source, file size, completed, speed, progress) are then often cut short with an ellipsis, for example "2891.2…", and sometimes the caption is cut too. This gets worse with a larger font or a skin that changes the font or style. Each of these columns should open wide enough to show its everyday text and its caption in full. This should still hold after the list's font or style changes.

Right now `apply` walks the columns from `columnsOf` and calls `resizeSection` with the hard-coded `column.width` for each one, for example 60 for 人气指数 or 70 for 发布时间. It then sets the resize mode from `Fit`. Those pixel counts probably assumed one font at one size. Nothing checks them against the font the list actually has, and nothing looks at the margins the style draws around a cell. So a six-digit popularity, a full date or "99999.99KB" can overflow, and the view elides it. Nothing runs the layout again when a skin swaps the font either. It only happens in `makeList` and `setModel`.

I don't want to guess bigger constants, because they break again at the next font size. I'll keep the constant as a floor and let each column name a representative "usual" text, the longest thing it normally shows. Examples are "999999" for popularity, "2006-12-31" for dates, "999.99MB" for sizes, "2006年第12期" for issues, "本地硬盘" for source and "100%" for progress. The width becomes the largest of three values. The first is the constant. The second is what the style says a display-only item with that text needs: I build a `QStyleOptionViewItem` from the list's font, alignment and icon size and ask `sizeFromContents` with `CT_ItemViewItem`. The third is the header's `sectionSizeHint` for the caption. Asking the style, not just measuring with `QFontMetrics`, means the item margins and the focus frame are included, and those are exactly what cause elision near the edge.

Edge cases. Columns without a usual text keep the old width unless their caption needs more. Fixed columns, the single-column singer lists, skip the caption check, so they stay exactly 154. Their leading full-width spaces would otherwise push them wider, and they sit in a fixed layout. The icon column has an empty caption and no usual text, so it is untouched. Absorb columns get the wider width as a start size, but stretching takes over anyway. Interactive columns can still be dragged narrower by the user. This only sets where they start.

To follow font changes I'll install an event filter on both the tree view and its header. A skin might restyle either of them. On `FontChange` or `StyleChange` the filter calls `ListColumns::apply` again. The filter is parented to the list, so it dies with the list. `setModel` can be called many times on the same view, so I mark the view with a dynamic property and install the filter only once. Otherwise every new model would stack another filter and run the layout more than once. `apply` itself must not change the font or style, or the filter would loop. It only shows columns, resizes sections and sets resize modes, so that's fine.

The existing layout test asserts exact widths for every column and exact 70 for xinge_lv's column 5 after a model swap. Those become "at least", with exact equality kept only for columns whose resize mode is Fixed.

I'll also add a test that shows the window and fills each list with one everyday row: real dates, "128340", "2006年第11期", "2891.25KB" and so on. It checks that the named columns show the cell text and the caption whole. It should do this once in the default font and again after switching the lists to a 17-pixel font. That second pass pins down that the refit on a font change actually happens.